When a UTF-8 menu file's command holds a character the console's code page lacks, such as Ω for cmd.exe, the launch script silently carries "?" in its place. The item would then run a different command from the one written. It should be refused and say which character is at fault, the same way a typed line already is.

Today menuScriptText returns a plain string, and for a UTF-8 file under windowsRules it swaps any character that code page 850 lacks for "?". itemCommandOf puts that string straight into item.scriptBody on both Script paths: the multi-line commands and the single line that is not a plain command line. Nothing records the loss. typedScriptText already returns a struct carrying ok, text and the refused character. So the header merges the two into one ScriptText, and menuScriptText returns it too.

On the item side I could copy the fields separately at each of the two call sites. A small setScript helper keeps them in step instead: it moves the text into scriptBody and stores refused in a new unscriptable field on ItemCommand. That field has to be declared in the header, and whoever runs the item probably needs to check it and show scriptRefusal rather than write the script. That caller still needs a look. The /bin/sh path keeps returning the system form and never refuses. Tests should pin that a file with ü alone still scripts as its OEM byte, that one with Ω is refused with U+3A9, and that the passThrough message still names the character.